When files are sent to several computers, the tray tooltip and the "delivered" notice speak as if there were only one recipient. They show a single status line and a single notice, so the user cannot tell which computer has fetched its files, which is still waiting, which had its copy removed unfetched, and which had it withdrawn. The tooltip should show, for each computer by name, what waits for it and in what state. The notice should say by name which computer fetched the files. All of this text has to exist in English and in French.

Today the main window builds one line from the tracker's single status through DeliveryStatusLine and gives it to the tray. When a look at the bucket reports delivery, it raises one notice titled MsgLivre. The tracker itself is moving to a per-computer view: Observe will return the key names of the computers that fetched, and Delivery() will give one traffic entry per computer. The window will join one line per computer into the tooltip. It will also send one notice per fetched computer, titled with that computer's name. When there is at most one target, an empty key still counts, so the single-computer case keeps its notice. The wording for these lines lives in the translation table, so I need new rows there, each with an English and a French text.

For the tooltip I need a header with the computer name, and a second form that also carries a time. I need state phrases for waiting since a time with its removal deadline, delivered at a time, removed unfetched, withdrawn with and without a time, and "nothing waiting for it". I also need full-sentence forms for the notice bodies and the "Your files were fetched by %1" title. The French colon takes a space before it, so the header rows differ between the two languages and are more than a copy of one pattern. Tests should check that every new key resolves in both languages, that each placeholder count matches its caller, and that a two-computer delivery raises exactly one notice, naming the computer that fetched.